The coordinate limits for drawing are scattered and duplicated. The chart header defines the page-box limit, the display surface keeps its own private clamp value, and several drawing files each write their own "is this point inside the page box" test. I want the limits defined in one place, and one shared inside-the-box check that every caller uses. That way the bounds cannot quietly drift apart.

Right now the chart header declares kPageLimit = 1.0e6, with a comment saying every coordinate handed to a surface stays within ±kPageLimit. The surface's Finite helper clamps to its own local kCoordLimit = 1e9 instead. Two drawing files each carry an anonymous InsideBox doing fabs(x) <= kPageLimit && fabs(y) <= kPageLimit, and Placeable writes the same test inline. Keeping three copies of the test and two unrelated limit constants means a later edit to one can leave the others behind. I can't just point the surface at the chart header, because that header already includes drawing/Surface.h. A small drawing/PageLimits.h avoids that. It holds kPageLimit and a kSurfaceLimit for Finite, and probably keeps the 1e9 value so the surface behaves as before. The chart header includes it and gains an inline InPageBox.

I write InPageBox as explicit range comparisons. For NaN every comparison is false, so NaN is still rejected, just as fabs(NaN) <= limit was. Infinities fail as before, and the box bounds stay inclusive. After the swap I should check whether the edited files still need <cmath> for anything else. Tests should pin down that points exactly at ±kPageLimit are inside and that NaN and ±infinity are outside. They should also confirm that Finite still maps NaN to 0 and clamps at ±kSurfaceLimit, and that kSurfaceLimit is not below kPageLimit.